The C++ sources no longer follow one consistent layout. Short switch cases are spread over two lines each. Signatures and long expressions wrap well before the width the rest of the code uses. Continuation indents differ from file to file. This makes mapping tables like the Qt message-box conversions harder to scan, and every edit risks whitespace churn in review. I want the affected files, including the Qt UI services implementation, reformatted so the formatter leaves them unchanged. Behaviour, names and logic must stay exactly as they are.

This file implements `QtUiServices::ShowMessage` and three small helpers in an anonymous namespace. Two `ToQt` overloads map `MessageButtons` to `QMessageBox::StandardButtons` and `MessageIcon` to `QMessageBox::Icon`. `FromQt` maps the integer returned by `QMessageBox::exec()` back to a `MessageResult`, falling back to `MessageResult::Ok` in its `default` branch. Each case currently puts the label on one line and the `return` on the next. The `ShowMessage` definition breaks its parameter list after `title`. None of this is wrong in behaviour. It just does not match how the rest of the tree is now meant to look.

The need comes from the formatting rules, not from a bug. Short case labels with a single statement should sit on one line. The column limit is wide enough that `text, title, buttons` fit on the first line of the signature, so only `icon` wraps. The same rules apply elsewhere, so I am doing this across files rather than only here. The console implementation's `FirstButton` and `ShowMessage` need the same treatment. The pure virtual `ShowMessage` in the `UiServices` interface gets its `= 0` on its own line. Empty bodies such as `SetBusyCursor` and `ProcessPendingInput` get braces on separate lines. The mail settings code and several tests get their string continuations and initializer lists rewrapped.

I could hand-edit only the switches that look worst, or add suppression comments around the mapping tables. Both leave the tree inconsistent and mean the next run of the formatter reopens the same lines. Letting the formatter decide, and accepting its output everywhere, is the only approach that stays stable. That also means I do not reorder cases, merge the two `ToQt` overloads, or touch the fallback returns after the `ToQt` switches, even where they look redundant.

The edge cases are ones where reformatting could quietly change meaning. In `FirstButton`, the stacked labels that fall through to a shared return must stay stacked. Only the last label of each group joins its statement, and I need to confirm the `Ok`/`OkCancel` and `YesNo`/`YesNoCancel` pairs still fall through. In this file every case returns, so joining lines cannot create fallthrough. The `default` in `FromQt` must still map unknown buttons to `Ok`. The trailing `return QMessageBox::Ok;` and `return QMessageBox::NoIcon;` after the switches must stay. String concatenations in the mail code and tests only move whitespace, and the literal text must be byte-for-byte identical.

Testing should pin down that nothing but layout moved. The existing tests should pass untouched, including the whois failure messages and the table repair cases whose initializers were rewrapped. The useful new check is that running the formatter over these files produces no further edits, so the layout stays settled. For this file in particular, a reviewer should be able to compare the mapping pairs and see the same enum-to-Qt correspondences as before.